Every library routine record carries hand-counted word sizes, one for 12-bit cores and one for the rest, and DATA even computes its reader's length itself. These counts drift from what the writers actually emit. They should stop being maintained by hand so sizes always match the generated code.

Right now each RoutineRecord states wordsTwelveBit and wordsOther. In this file the EEPROM programming routine claims 0 and 26 words, with a comment that the count was made for a 16F84. The serial EEPROM routine uses kSerialEepromWords for both. Elsewhere there are zeros plus comments explaining that someone else does the counting, and the DATA reader works out its length from kReaderWords or kReaderWordsEighteen and the number of values. All of this is fragile bookkeeping that goes stale whenever a writer changes or a core differs, as the 16F84 caveat already shows. Since each record already has a write function, the sizes should probably come from what that function emits, not from declared numbers.

So I drop both fields from every record in every module. I also drop the explicit word count passed to WriteRoutineAt. The RoutineRecord struct and whatever placement code reads these fields still need a look so they measure the output instead. I need to check whether kSerialEepromWords has any other user before I remove it. Tests should pin that the placed routine sizes match the emitted word counts. That includes the EEPROM routine on cores with and without EEPGD, and the DATA reader on 18-series parts.